The offset-map text in the find-offset dialog (offsets like "%1 s" and lines such as "not in the translation" and "offset") never gets translated, even with a translation loaded. Translators never see these strings in the translation catalogue, so non-English users get a half-translated dialog. These strings should be picked up for translation under the existing "FindOffsetDialog" context, with the English output unchanged.

Right now every user-visible string in this file goes through a small anonymous-namespace helper, translated(), which forwards its argument to QCoreApplication::translate under the "FindOffsetDialog" context. At runtime that works. But lupdate scans the source for calls to tr or QCoreApplication::translate whose arguments are string literals. Inside the helper the text is only a const char* parameter, and at the call sites the literal goes into a function lupdate doesn't recognise. So "%1 s", "%1  not in the translation" and "%1  offset %2" probably never reach the .ts files, and there is nothing for a translator to fill in.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about an alias. But that adds indirection and build configuration for three call sites. Calling QCoreApplication::translate directly with the literal and the same context is the simplest form the extractor understands, so I'll drop the helper.

The context string and the source texts must stay byte-for-byte the same, including the double spaces, so any existing translations still match. The rounding that turns -0.000 into 0.000 in mapOffsetText is untouched. Afterwards the translation files need regenerating with lupdate. A test should check that these three source texts appear in the extracted catalogue, and that offsetMapLines still formats the gap and offset lines as before.